Every time URLs are recorded as posted to an endpoint, their numbers are fully sorted and de-duplicated before being stored as runs. A post's URLs are usually numbered close together, so this sort does more work than it needs to, and large posts feel it. I want that ordering step to be cheaper for the common case. The stored memory must not change: URLs posted together in any order, with repeats, must still end up as one row per run of consecutive numbers. Unrelated URLs must keep their earlier times. A test should fix this behaviour.

In PostMemory::record, each URL gets a number. It is either one already held for it or a new one from the numbering. The numbers are gathered in again, passed through std::sort and std::unique, and handed to setPosted with the post's time inside one transaction. setPosted probably stores them as runs, since forEachRun walks a span of numbers. The only requirement on that vector is that it is ascending with no repeats. Sorting gives that at n log n. That cost is wasted when the numbers of one post mostly sit in a narrow range, which they do because they are handed out one after the other.

My plan is to replace the sort with a helper that first finds the smallest and largest number. If the span is small compared with the count, it marks each number in a bit table over that span and reads the table back in order. That takes linear time and removes repeats for free. When the span divided by 8 exceeds the count, it falls back to the old sort-and-unique path, so scattered numbers never cost a huge table. A bucket or radix sort would also work, but the bit table is simpler and fits the case that actually occurs. The empty vector has to return early, because there is no minimum or maximum to take. The span is made unsigned after the subtraction, so that the +1 stays well defined.

The test has to cover both branches and check the stored rows, not only the lookups. In the first case, five URLs are each posted alone at increasing times. They are then posted together backwards, with one of them twice. They should collapse into a single row at the new time. This uses the table path and covers reversed input and duplicates. In the second case, z, c and b are posted first, then forty fillers in one post, then a. Assuming numbers are assigned in first-seen order, re-posting a, b and c touches numbers 44, 3 and 2. That range is too wide for the table, so the sort path runs. I expect four rows: z alone, 2 to 3, the fillers, and 44. z should keep its time of 100.

In each case every re-posted URL should read back 1000. The row count comes from querying indexnow_posted directly.